The test table model cannot express a row with no cells. Such a row is needed when a cell above spans down into it, as in `<r><c span=2 rows=2>a<r><r><c>b`. The model also gives no frame element and no frame step, so the tests cannot check what happens to text such as a `p` that sits outside a table.

The model should accept an empty row and name `p` as its frame element. It should also record, in `TestTable`, how often the frame step runs. With these, the whole-conversion table tests can cover row spans and text around tables.

The model's state machine is packed into kTransitions, indexed by kStateIndex. Each state owns the slice from its own index to the next one. Each transition is a code (element times two, plus one for an end) paired with a next state. Today state 2, just after a row start, has one way out: a cell start, which goes to 3. So `<r>` followed at once by `</r>` or by another `<r>` is refused. The real grid model allows a row that a vertical span covers completely, and the test model is meant to be shaped like it. A conversion test of spans needs that row to get through and come out as a VJOINED row.

The smallest fix is a second transition in state 2: r end (code 3) going to state 5, which is where a row that ends normally goes. I put it just after state 2's cell-start entry. That moves every later slice up by one, so kStateIndex becomes 0, 1, 2, 4, 5, 7, 9. I considered giving the empty row a state of its own, but state 5 already allows both a new row and the end of the table, which is exactly right after an empty row. I am also rewriting the comment above the table so it lists the new edge; otherwise the encoding cannot be checked by eye.

The two model instances currently pass nullptr and an empty list after the HTML-records flag. Those two slots are probably the frame hook and the frame element list. I am filling them with a small counting function and a list that names P. The header gets a FrameCalls knob next to TableStarts, and its comment gains a note about the empty row and the frame element. Both instances share kTransitions, so the HTML-records variant also accepts empty rows.

Tests should check two things. First, the spans case produces a VJOINED row for the row with no cells. Second, text before and after a table still comes out as `@P` paragraphs. It is worth checking how FrameCalls moves for a `p` outside a table, because the knob counts only those.